Each table reader prints its own "Loading <path>" report before reading the header. That repeats the same line in every reader, and the report can drift out of step with the header read. The report should come from one shared place, keep its current text, and still go to the stream the caller passes in.

Today read_table_header takes only the LevelFile. It skips a line, reads the entry count after whitespace, and requires the rest of that line plus one more line. The "Loading %s\n" message is printed by each caller. read_dialogue_file, for example, prints it with fprintf to `out` right before calling the header reader, using its own `path` argument. Every table reader repeats that pairing, and the other readers probably do the same thing. I'm folding the report into the header read and renaming the function report_and_read_table_header so the name says it prints. It takes the output stream as a parameter and does not write to stdout directly, so the caller keeps its choice of stream. The path comes from file.path(), so it is printed exactly as the file was opened.

The message is printed before the header read, as it is now. That means it still appears even when the header is malformed and the read fails. The header header needs <cstdio> for std::FILE. Every caller of the old name needs updating. Besides read_dialogue_file, the obstruction reader probably calls it too and needs a look. A test should check the exact "Loading <path>\n" output on a passed stream, for a valid file and for one whose header is bad.